Updating a catalogued medium with `quorvane-cli scan PATH --update ID --changes` looks at every file on the medium, even in folders that have not changed since the last catalogue. On a large disk this makes an update slow. I want a faster update mode on the command line. It should take the files of an untouched folder as unchanged without looking at them. The report should say which folders were skipped this way, in the text output and in JSON, because a file rewritten in place can be missed. The help text should explain that risk.

Today `checkUpdateOptions` reads `--clean`, `--append`, `--dry-run` and `--changes`. It sets `r.dryRun`, and sets `r.byChanges` when either changes or dry-run is given. When `--update` is absent it rejects those modes with a usage error. A by-changes update visits every file. A folder-level shortcut needs three things. The CLI must accept a `quick` option in `scanOptions()`. It must carry the option to the engine through a `quick` field on `ScanRequest`, next to `byChanges` and `dryRun`. And it must be documented in `kHelp`. The engine side probably passes this on to `ScanEngine::setQuick`. That side decides a folder is untouched when its modification time is not newer than when it was catalogued and its entry count matches what is stored.

Like `--dry-run`, `--quick` should imply `--changes` rather than make the user type both. So `r.byChanges` also becomes true when `r.quick` is set. The existing guard then catches `--quick` without `--update` for free. Its message has to name `--quick` in its list so the user sees why it failed. I do not make `--quick` a separate mode alongside `--clean` and `--append`. It only makes sense when comparing changes, so treating it as a modifier of `--changes` keeps the usage line honest. The line becomes `--changes [--dry-run] [--quick]`, and I wrap it to keep the help width.

The help text must state the limitation plainly. Rewriting a file in place does not change its folder's time, so `--quick` misses it. It must also say that the report lists the skipped folders. The report printers get a "not looked" line for each folder in the text output and a `SkippedFolders` array in the JSON. A CLI test should set old folder times, catalogue the medium, then add a file. It should check that `--quick --dry-run` prints the added file and a "not looked" line for each untouched folder. It should check that the JSON shows three skipped folders and one added file. It should check that `scan PATH --quick` without `--update` exits with code 1. An engine test should pin down that an in-place rewrite is missed with `--quick` and found without it.